The Twelve game window can't be played from the keyboard. Apart from the F1 help shortcut, every move needs the mouse. Players who can't or won't use a mouse need keyboard controls for the game, plus a Help menu item that lists the keys. Golf and Poker are getting the same support.

Today the TfrmTwelve header declares the menu actions Settings1, Names1, Help1 and About1. It also declares the table, the hint view and the move timer, but nothing that handles keys. I'll put the keyboard handling in a separate TwelveKeys class that the window owns through a std::unique_ptr, so the window header only needs a forward declaration plus the memory include. The window builds it in the constructor after the table's buttons are connected, so it can reach them. It could probably be done with a keyPressEvent override inside the window, but Golf and Poker follow the same owned-helper pattern. A separate class also keeps the key logic testable on its own and keeps the already large window class from growing.

A new public Keys1 action sits between Help1 and About1. It shows the static summary text in an OK message, so the help text comes from the same place as the bindings. Tests should pin down that each key performs its matching move only when that move is allowed. They should also check that the Keys item lists those same keys.